The picture command saves its PNG wherever the given path points, following any symbolic links along it. In a shared folder, another user could plant a link and redirect the write. Such a chain should be refused with a clear message, while ordinary paths keep working.

Today RunPicture hands the user's path straight to QSaveFile. QSaveFile resolves links on its own and renames its temporary file onto whatever the chain ends at. The picture, print and georeference writers all share this pattern, so they need the same guard. I resolve the chain first with TrustedWriteTarget from file_guard.h. An empty result means refusal: I print its reason to stderr and return kExitFailed before anything is opened. Otherwise I give QSaveFile the resolved end. Converting with QFile::encodeName and decodeName, not toStdString, keeps names in the local encoding. This matters for names that are not valid UTF-8.

A test should check three cases. A link owned by another user is refused and leaves nothing written. A plain new file is still written. A chain the user owns probably lands on its final target.